The main window class has grown into a grab bag. Its header declares dozens of raw widget pointers one by one, along with forwarding methods that only hand out internals of the registry and duplicate modes: the registry object, the clean log, the duplicate search and its list files. It also carries scanning-state and minimise/restore handlers that belong to the mode logic. Applying a chosen language cannot reliably reach every caption; some labels are never even kept. We want the window's controls held together and reachable as one unit, with callers talking to the mode controllers directly. A chosen language should then reach every region of the window, the lists' columns and menus, and the controllers' menus, while any key missing from the file keeps its English text.

Today `TfrmMain` holds every control as its own member pointer, from `Image2`, `scan_anim` and `btn_About` in the header strip down to `Memo1`, `sel_files`, `Timer1` and `Timer2` among the hidden ones. Each needs a forward declaration at the top of the header. Some captions are built and then dropped. The "Delete using:" label `Label18` is created through `makeLabel` without being stored, and the "Mode" label `Label29` lives only in a local `modeCaption`. Nothing can find those two again after construction, so a language pass has no handle on them.

I'll move all of these pointers into one aggregate, `kx::app::MainWindowControls`, held by value as `m_ui`. The alternative the code suggests is more accessors on `TfrmMain`, but that would spread the control list further. With one struct, the language code (now `MainWindowTexts.h`, replacing `ApplyLanguage.h`) and any helper can take the whole set by reference. That lets me drop the long run of forward declarations for `QButtonGroup`, `QComboBox`, `TDiskListView`, `TFileListView`, `FileReportView` and the rest. The builders then assign `m_ui.Label18` and `m_ui.Label29` instead of discarding them, and every use in the `.cpp` files becomes `m_ui.X`. That includes the `MainWindowSettings::Fields` initialiser, the `Timer1` start and stop, `Label_stat_ver`, `back_pic` and the drive-list connection. Keeping the old member names inside the struct makes the rename mechanical and leaves the object names used by the language file unchanged.

The same idea applies to the mode forwarding. `registryAccess()`, `registryLog()`, `duplicateSearch()`, `savedListFile()`, `skipListFile()` and `newListFile()` only pass through to what `RegController` and `DupController` already own. I'll replace them with `registry()` and `junkFiles()`, which return the controllers alongside the existing `duplicates()`. `enterScanningState()` and `leaveScanningState(bool)` are Tmp-mode command state, so they should live with `TmpController`. Every caller of these methods then has to go through the controller. That needs a search of the whole project, because anything still calling the old names will fail to compile, which at least makes the misses visible.

I'm also dropping `AppEvents1Minimize`, `AppEvents1Restore` and the `changeEvent` override, and the `QWindowStateChangeEvent` include goes with them. Whatever reacted to minimise and restore, probably the tray or sound handling, must still fire when the window changes state by any means. I need to confirm where that now hooks in. I also need to make sure `closeEvent` and `event` still cover what they did, since they stay.

Two edge cases matter. First, `MainWindowControls` is a complete type by value, so `MainWindowControls.h` must be included in the header rather than forward-declared. It must stay light, or every includer of `TfrmMain.h` pulls in Qt widget headers. Second, the struct's pointers must still default to null. The startup path can stop early when `StartupComplete` is false, and any code that touches a control before `buildHeader` runs must see null rather than garbage.

The test should write a partial language file, for example `lang/Teil.nkl`, and select it through the stored settings value. It then builds the window and checks a sample from each region: header captions including `Label18` and `Label29`, the delete-method combo items, list column headers and context menus, and the menus built by `TmpController`, `DupController` and `RegController`. It should also check that a key absent from the file leaves the English text in place.